The measuring tool runs the demo's script to build its scene, but the script then keeps switching between night and day every 12 seconds. That flips effects on and off in the middle of a measurement, so the timings mix configurations. Each measured line should reflect only the configuration the tool itself sets.

Right now main calls frame(e) in a loop until blur slot 0 and at least one texture graphic exist, or until 90 seconds have passed. It then adds the copies and goes on measuring. The script keeps running inside those frames, so its 12-second night/day cycle keeps changing which effects are active. I will stop the script once that wait loop ends, before addCopies. The call goes through stopScript on e.runner, which needs the script_runner header, and I guard it on e.runner being set because a run may have no script.

I could instead remove the cycle from the demo script. But the demo should keep it, and only the measurement needs a fixed scene. Keeping each measurement under 12 seconds would be fragile. If the wait loop times out, the script stops anyway, and the existing warning about missing texture graphics still reports it if no texture graphics were made. I still need to confirm that stopScript leaves the objects and effects the script already made in place. A check worth having is that the effect switches stay constant over more than 12 seconds of frames after the stop.